Decoded frames can't be saved as CSV from the window today; the only file a scan can produce is the report. Users want an Export CSV command in the File menu (Ctrl+E), enabled once frames are listed, that offers a path beside the log and writes the CSV there. When the export fails, the user should see a warning that names the CSV file and the system's reason, in the same style as the existing log and report messages. Otherwise failures stay silent or confusing.

The messages file today has one entry point, ScanErrorMessage, which builds a quoted, locally decoded path from the ScanError and, when errorNumber is non-zero, appends ": " plus strerror's text. The export command will get back a CsvResult carrying a failure kind, the path and an errno. It needs the same kind of wording for its warning dialog, so this file is the natural home for it. I want the two kinds of message to quote paths and report reasons identically. So rather than copy those two expressions, I'll lift them into file-local helpers, QuotedPath and SystemReason, and have both functions use them.

CsvExportMessage switches over CsvResult::Failure. None yields an empty string, which keeps the header's promise of "empty when the export did not fail". Refused gets its own sentence saying the chosen file is the log itself and the log is never replaced. It carries no system reason because nothing in the system failed. CannotCreate, CannotWrite and CannotReplace name the file and append the reason, which is empty when errorNumber is zero. That case matters because the command reports a thrown non-allocation exception as CannotWrite with errno 0. A trailing return {} after the switch covers compilers that warn about falling off the end.

The header needs to include the csv_export declarations and declare the new function. The tests should pin each wording exactly: Refused, CannotCreate with EACCES, CannotWrite both with ENOSPC and with zero (no colon), and CannotReplace with EISDIR. ScanErrorMessage's tests should pass unchanged, confirming the refactor didn't alter its output.